While a book is extracted to the temporary folder in the background, the start page often opens unstyled, or without its scripts and pictures. The extraction is meant to write what pages load (style sheets, scripts, pictures, fonts) before the pages themselves, and a page is meant to show only once those are on disk. In practice, authors put every file into the page sequence, so that ordering and waiting seldom happen. A page should open with its style and everything it loads, whatever the book's sequence flags say.

Today each extraction job is marked as a resource when its first record has `inSequence == 0`. Resource jobs are written first, and `resourcesLeft` counts them down. `ReadyToShow` holds back a file URL in the folder until its own entry and every resource job are done. The whole scheme rests on the page-sequence flag separating pages from what they load. Authors put every file into the sequence, so a style sheet is usually just another page-order job. The start page can then be written and shown before its CSS exists.

I will classify by the entry's name instead. An entry is an HTML page when its extension is html, htm, xhtml, xht, shtml or hta, compared after lowering. Everything else counts as a resource. I will take the extension from the last dot only when no '/' follows it, so a dotted folder name does not pass as an extension. A name with no extension is a resource. That errs toward waiting, which is the safer failure than showing a page without its style. I considered keeping the sequence flag and adding the extension as a second condition. But the flag carries no information for this question, so it should not take part at all.

`JoinsPageOrder` already used an extension test for entries under `kHelpFolder`, accepting html and htm. I will route it through the same helper so there is a single definition of a page. That widens the help-folder case to the other HTML extensions, which seems right. The `inSequence` check stays where it is, since page order is still about the sequence. In `BuildPageMap` the resource flag is set from `name` when a job is first added. Later records of the same URL keep that job's classification. The comments on the `Extraction` struct, the `Job` field, `resourcesLeft`, and the header comments on `BuildPageMap` and `ReadyToShow` need to describe pages by type rather than by the sequence.

A test should use a book whose style sheet, script and pages all have `inSequence` set. It should check that the style sheet and script are written before any page. It should also check that `ReadyToShow` returns false for the start page until they are done. Other cases to cover: uppercase extensions, a name with no extension, a dotted folder holding an extensionless file, and a help-folder xhtml entry joining page order.